Several functions in the chat core are wrapped and laid out differently from the project's agreed format style. Short case labels in JoinPartKind put the return on the same line. The GetImage calls in PresentUpdate and HandleFlags break right after the equals sign. The identification whisper string splits ";Build:" away from the build number it labels. The same whisper appears in StateChange in another file. This makes diffs noisy whenever someone reformats nearby code. The wanted outcome is that these spots match the project style exactly, with no change in behaviour or in the text sent to users.

Nothing here is broken at run time. JoinPartKind still maps kAlways to 3, kNever to 2, and kIfLessOrEqual to 2 or 3 depending on users_.RowCount() against options_.view_join_parts_number. PresentUpdate and HandleFlags still compute an icon from the name, product, status, InterBot name and flags. IdentificationWhisper still sends the same "/w name //id;1;..." line. The problem is only layout. These spots don't match the style the rest of the code seems to follow, so the next person to run the formatter on this file gets unrelated churn.

I want each spot to match the formatter's output. One way would be to hand-tune the lines. Another would be to wrap the whole file in some new form. I'll do neither. The two case statements in JoinPartKind go onto separate lines, so the three cases read alike. The two GetImage calls keep the first argument on the same line as "const int icon =" and line the rest up under the opening parenthesis. In the whisper, the wrap moves so that ";Build:" starts the second line next to std::string(kBuild). That keeps each label with its value, which reads better.

The same whisper text is built in StateChange in another file, where it loops over user rows and whispers to each InterBot user other than its own account. It has the identical odd break, so I'll fix it in the same pass. That way the two copies stay visually the same and easy to compare. Whether they should share one helper is a separate question and I'm leaving it alone.

The edge case to watch is the concatenated string itself. When I move a line break inside a chain of + operators, I have to keep every literal and every operand, including the trailing ";" after client_state_. The whispered text must come out byte for byte the same. No test needs to pin down new behaviour, because there is none. The existing tests should pass unchanged, including anything that checks the identification whisper or the icon and join/part kind. A format check on the touched files should then report nothing.